Under the ga4gh DRS profile, a single-object request that gets 202 Accepted is asked again until the file is prepared. A bulk DRS object or bulk access POST that gets 202 does not wait. It is treated as a plain non-200 reply. Bulk requests should wait the same way, with the same limits, delays and progress line on standard error, so that a server preparing files does not make a bulk download fail.

Today `DrsApi::fetch_when_prepared` holds the whole loop. It fetches, returns any reply other than 202 (or any reply outside the ga4gh profile), throws `DrsError` after `preparing_requests + 1` answers of 202, and otherwise prints a one-line note and sleeps for `preparing_delay` before asking again. It is a member function and hard-codes "DRS object '<uuid>'" as the subject and a GET request, so `BulkApi::ask_once` cannot use it. That is why the bulk POST goes straight to `client_.fetch` with no waiting. I will move the loop into the preparing module as a free function that takes a client, a full `net::Request` and a small description: the subject, the reply name and the max wait seconds. It keeps no profile check, so each caller decides. `DrsApi` keeps its ga4gh check and calls the free function. `BulkApi` works out `when_prepared_` from the profile and passes a subject like "bulk request for N DRS objects". The `seconds_text` helper moves with the loop into an anonymous namespace here.

The messages must read the same as before. "the <reply_name> request" goes into both the error and the stderr line, and the counter stays "k of preparing_requests". The edge case is the bound: the loop allows exactly `preparing_requests` extra fetches and throws on the last 202, never sleeping after it. A test with a fake client that always answers 202 should check the fetch count, the error text with its redacted URL, and the stderr line. A second test should check that a 200 after some 202s is handed back, including for a POST body.